Decoding pixel data in place, or into an output buffer that overlaps the stored bytes, is not supported today. A compressed block inflated straight into such an output overwrites input that has not been read yet. An uncompressed block is copied with memcpy across overlapping ranges, which is undefined behaviour. Callers that reuse one buffer for stored and decoded pixels need `VES_pixel_data_decode` to give the same result whether or not the buffers overlap.

When the block is compressed, `VES_pixel_data_decode` inflates straight into `output`. It bounds the inflated size by the smaller of `work_capacity` and `output_capacity`, then reverses the pixel bytes in place. That saves a pass through the work buffer, but it assumes `output` does not share memory with `stored`. If the two overlap, inflate writes over compressed bytes it still has to read. The uncompressed path has a similar problem: it uses `S_reverse_pixels` or `memcpy` for the pixel part and `memcpy` for the rest, straight from `stored`, and `memcpy` is undefined on overlapping ranges.

I'll keep the direct inflate as the fast path but take it only when the ranges are disjoint. That means `output` starts at or after `stored + *length`, or `stored` starts at or after `output + output_capacity`. Otherwise I inflate into `work`, checking it for null and negative capacity first, and make it the source for the existing copy code. Taking the work route every time would be simpler, but it gives up the saved pass in the common case. The tail copies become `memmove`, as does the big-endian pixel copy. On little-endian hosts, overlap of `stored` and `output` now reaches `S_reverse_pixels` for uncompressed blocks. I know it works with identical pointers, but I still need to check that it handles a partial overlap. The validation of `pixel_bytes` against `*length` and `output_capacity` then applies to the inflated size, assuming `S_inflate` updates `*length`, which I should confirm.

Tests should decode with `output == stored` and with shifted overlaps, both compressed and uncompressed. Each result should match a decode into a separate buffer. A compressed overlapping case should also return `ZE_NULL_POINTER` when `work` is null.